When the home folder sits on a read-only disk and has no Documents folder, the game has nowhere to keep the players file. The player should then be told why in the system's own words, not with a bare or vague message. This case needs a test so the explanation cannot quietly regress, because a vague message sends the player looking for the wrong fault.

The players file tests already cover a Resources folder on a read-only disk, where the log must name the folder it cannot make. The matching case in the home has no test yet: HOME points at a read-only folder that lacks Documents. In that case PLAYERS_FILE::fUserPath should answer an empty path, and PLAYERS_FILE::fWhyNoUserPath should explain it. The explanation should begin with "No documents folder (", then the full Documents path, a colon, and the system's text for EROFS. I still need to check that the code building this reason keeps errno from the failed folder creation rather than writing a fixed phrase.

The test reuses the small-disk fixture: fStartAfresh, then fMakeReadOnly. It points HOME at m_folder and fills a VAVADID_CONSTS by hand with consts_read set, a company name and a documents folder name, so the path does not depend on reading consts.xml. HOME is restored before any expectation runs, so a failure cannot leak the changed environment into later tests. If HOME was unset, it is probably set back to an empty string. I compare the start of the reason with rfind at position 0, which allows whatever follows. Building the expected text from std::strerror(EROFS) keeps the test independent of how the platform words that error.